The session tool downloads at full speed, and there is no way to cap its bandwidth on a single run. That makes it hard to run alongside other network use. I want a `--limit-rate` option that takes bytes per second, with a K or M suffix (for example 500K or 2M). For that run it should override any rate configured in the settings file. A malformed value should be rejected with a clear usage message rather than silently ignored.

Today, main in tvx-session parses `--all`, `--paced` and `--max-time` and then builds an HttpSettings from LoadTransferSettings. That struct is gaining a `maxBytesPerSecond` field, which the loader fills from a `MaxRateKBps` entry. There is no command-line way to set it per run. tvx-get is getting the same option, so I'll mirror its handling: parse the value with tvxcli::ParseRate from Options.h, treat 0 as the error sentinel, print the K/M explanation naming "tvx-session", and exit with 2. That matches how `--max-time` reports its error.

On precedence, the command line has to win over the settings file. So I apply the value after LoadTransferSettings, and only when it is nonzero. Otherwise an absent flag would overwrite a configured rate with "unlimited".

I keep the value as std::int64_t to match the maxBytesPerSecond field. A missing argument after the flag passes nullptr to ParseRate. That probably returns 0 and so reports the usage error, but I should check ParseRate to be sure.

Tests should cover three things. First, that 500K and 2M parse to 512000 and 2097152 bytes. Second, that an empty, zero or garbage value exits with code 2. Third, that the flag overrides MaxRateKBps from the settings file.